Iterating a table cursor row by row costs more than it should. Moving to the next row goes through an out-of-line call every time. Every row also scans all slots just to learn whether any sample is absent. When the set of absent slots stays the same from row to row, the pruned demand is refreshed by reassigning every entry, including the seed's own entries, which never change. Sequential iteration should do only the work the row actually changed. Every row's demand must stay exactly what it is today, including the wrap from the last row back to row 0.

Today `step()` is defined in the source file and calls `plan_->advance(digits_, 1)`. It takes the index of the first changed digit and treats `changed == digits_.size()` as a wrap to row 0. In `demand()`, a `std::find` over `removed_` decides whether the pruned map is needed. When `removed_` matches `pruned_for_`, the code walks the full map by index, skips the sorted `gaps_` positions, and assigns each surviving `TypedValue` through the variant's ordinary assignment. That is one dispatch per entry, and most of those entries are seed entries that `apply_from` never touches.

I want `step()` inline in the header, with a one-row carry written out: walk the digits from the last, increment, and stop when the digit stays below `plan_->choices_[i].size()`, otherwise reset it and carry. If every digit carries, the unsigned index wraps to `SIZE_MAX`, which marks the wrap. Then `stale_from_` becomes 0 and `row_` becomes 0, the same meaning as the old `changed == digits_.size()`. I have to be sure this matches `advance` for a step of one. A test stepping through every row and comparing against `seek` should pin that down. The header then needs `<algorithm>` for `std::min`.

For the absence check I keep a `removed_count_` next to `removed_`. It is updated in the `Entry` case of `apply_from`, and only when a slot's flag actually flips, so the count cannot drift from repeated writes of the same value. I still need to look at wherever `removed_` is sized or reset, such as the constructor or `seek`. If that happens outside `apply_from`, the count must be reset with it.

Instead of replaying gaps, I precompute at rebuild time, for each present slot, a pair: its position in the full map and its position in the pruned map. The pruned position is the full position minus the number of gaps before it, found with `lower_bound` on the sorted gap positions. A present slot's position is never itself a gap, so this count is exact. Gap positions then only matter during the rebuild, so they become a local vector and the `gaps_` member goes away. Seed entries are copied once when `pruned = full` runs and are left alone afterwards. This is correct only if `apply_from` writes nothing but slot entries, which the `Entry` case suggests. Each copy also uses the number-over-number shortcut already used in `apply_from`. When the target holds `Totalized` and `number_of(value)` yields a number, only `item` is set. Otherwise the whole value is assigned, so a type change in a slot still replaces the alternative.

Tests should run a plan whose rows alternate between different absent sets, and also keep one absent set while slot values change. The values should include both numbers and strings, so that both the shortcut and the general assignment run. Each test should check that stepped demands equal freshly seeked ones, including across the wrap back to row 0.